Trend lines in the describe panels cannot be translated. Each line is built by gluing a Japanese prefix onto a Japanese rise or fall fragment. That only works when the subject comes first and the verb last, so an English sentence cannot be made from the pieces. The same problem affects rank names, which are always shown in Japanese. We want each trend line to come from whole translatable sentences, one each for rise, fall and neither, with values filled in. Rank names should follow the player's language, and the colours should stay as they are today.

Today AddTrendLine and AddNeutralTrendLine take a prefix, a Trend, and rise and fall texts. For kRise they emit prefix + riseText, for kFall prefix + fallText, and for kNone the bare prefix. AddTrendLine colours these favourable, unfavourable and neutral; AddNeutralTrendLine colours all three neutral. Concatenation fixes word order, so a translator never sees a whole sentence. RankName returns hard-coded kanji.

I'll replace the three string pieces with a small struct of three catalogue keys: rise, fall and none. Each is a complete sentence, and all three share the same placeholders. The caller also passes an initializer_list of TrArg values, defaulting to empty. Both functions pick the key through one shared helper, run Tr on it, and then FillPlaceholders with the args. The colour choice stays exactly as before. I'm not keeping a prefix string that holds a placeholder, because that still splits the sentence. The none key must read as the old bare prefix did, so that Japanese output doesn't change. RankName wraps each name in Tr, and the default case still returns "". The header now needs initializer_list and platform/Translate.h for TrArg.

Every existing caller has to move to the new signature, with its prefix and fragments turned into three catalogue entries. The English catalogue needs those entries plus the rank names. A test should pin down that each Trend selects the right key and colour, and that AddNeutralTrendLine stays neutral in all three cases. It should also check that placeholders are filled from the args, and that with the Japanese catalogue the old lines come out byte-identical.